When a device is given for a single run with formwell-cli's --device, it is carried as the COM<n> variable. The error messages then credit it to an environment variable the person never set, and they suggest setting that variable. Messages should instead say the device came from --device and give advice that fits. A COM<n> the person sets themselves must still be reported as theirs.

Today deviceOriginForPort returns Variable whenever COM<n> is non-empty. A device handed over with --device ends up in that same variable so that every library in the process opens it, and after that it cannot be told apart from one the person exported. I want a separate Given origin. The way to get it is to write a note variable, FORMWELL_GIVEN_COM<n>, holding the same path when the device is given. Origin is Given only while COM<n> still equals that note, so a COM<n> the person changes later falls back to Variable. Adding an in-process flag would be simpler, but the comment says COM<n> reaches the programs this process starts, so the marker has to travel with the environment too.

The test in this file pins down several things. Giving a device wins over the stored one. The path it resolves to is the given one. The origin reads Given. Setting COM3 to another path afterwards turns the origin back to Variable. The note variable is cleared with a scoped env so the test starts clean. The failure explanations also need per-origin wording and hints.